Loading a big contacts CSV keeps the user waiting on an index that only the contacts report in suffix order reads. The loader builds every wanted index inline before the load counts as done. For a large table, that index should be built after the load, beside the window, the same way the replaced table is dropped. The window stays usable, and the test helpers and tests that wait for that after-load work should cover both steps. The bulk-jobs test should prove that a 30,000-row load still ends up with the suffix index and leaves no replaced tables behind.

Today the load's index loop builds every index in `wanted.indexes` before it returns, and that includes `Schema::IndexContactSuffix`. After the load, `dropReplacedTables` drops `contact_replaced` and `log_replaced` beside the window, and the controller exposes `droppingReplaced()` while that runs. The suffix index is the expensive one on a big table, yet only one report reads it. I want to skip it inline when `loaded.rows` exceeds `Storage::InlineIndexRows` and build it as part of the after-load work. I prefer this over making the whole index loop lazy because every other index serves searches right away.

The after-load step now does more than drop a table, so I'm renaming the accessor to `finishingLoad()`. Callers in the search test and the benchmark helper change with it. `dropReplacedTables` has to report whether it actually finished, through an out flag. The index name is only free once the replaced table is gone, so I should build the index only after a full drop. If the drop stops early, the create does nothing and the next start builds the index. The index builder has to check first whether `contact_suffix` or `contact_suffix_2` already exists, so a small load does no extra work.

Edge cases need care. A load that starts mid-drop stops that drop, and it must get another round rather than be ignored, so `dropReplaced` needs to record a pending rerun. At exit no new after-load work should start, which calls for a close hook.

The test should load 30,000 rows and wait until `finishingLoad()` is false. It should then check that the count is 30000, that exactly one index on `contact` has SQL containing `ltrim(call`, and that the leftover query is empty. The existing assertions just switch to the new name.